The answer page of the terminal window is laid out only once, when an answer is shown, using whatever width the scroll box's viewport has at that moment. If the page has never been current, or the window is later resized, the status boxes, panels, separator and answer rows keep the wrong width and column count. They should re-flow to the actual client width whenever it changes.

Today ShowAnswer reads scrollBoxAnswer_->viewport()->width() before switching pageControl_ to tabSheetAnswer_. BuildStatusBox and BuildAnswerRows each take a top and a width, and they place their widgets in the same pass that creates them. So a page that has never been shown is laid out at its initial size. Nothing ever re-places the widgets afterwards. The fix is to split creation from placement. BuildStatusBox returns a panel count, which I keep in fiscalPanelCount_ and printerPanelCount_, and BuildAnswerRows only creates the rows. A separate LayOutAnswerPage then places everything from the current width, through a pure layout computation. The grid maths moves out of the model into a terminal-side layout header, so the tests switch to terminal::TPanelGrid and terminal::TAnswerGrid.

I install an event filter on the viewport and relay out on Resize, but only once answerPageBuilt_ is set. LayOutAnswerPage is called after setCurrentWidget, so the real width is known. Resizing the content can add or remove a scroll bar and change the width again. To handle that I loop up to three passes until the width is stable, and layingOutAnswerPage_ blocks the re-entry from the nested resize. Storing the counts matters because ClearStatusPanels removes the panels while the boxes keep their height. Tests should check box and row positions against the grid computed for the live width.